When a user form is open in design mode, leaving the design throws away unsaved layout changes without warning. This happens through the form's Exit, its close box, Esc, or the designer window's own close box or Esc. Every one of these ways out should ask "Save changes to the form?" when the design has changed. Yes saves and leaves, No leaves the stored form as it was, and Cancel stays in the design.

Today eveSave returns nothing. It writes the view's root through UserDefForms().SaveForm and ignores whether that succeeded, and nothing in TfrmUserDefForms remembers what the design looked like when it was opened. Without that, no exit path can tell whether anything changed. I want eveSave to report success, and on success to store the design in its streamed form (writeComponentStream) as FSavedDesign. ShowUserDefFormDesigner captures the same snapshot after FormShow. DesignChanged then compares the current stream with that snapshot. Comparing streams avoids tracking a dirty flag through every drag, paste and property edit.

All the ways out should go through one decision, MayEndDesign, rather than each handler asking on its own. If the design is unchanged it returns true at once. Otherwise it asks over the designer with Yes as the default: Yes returns the result of eveSave, so a failed save keeps the user in the design; No returns true; Cancel returns false. The form's closeEvent calls it when in edit mode. Esc on the surface, Esc on the form, and the designer's way out all just close the parent form, so the question is asked in one place. The question text goes in a shared constant that tests can match. Tests should cover each way out crossed with unchanged, Yes, No and Cancel, and check what ends up stored.